Headers still reach shared code by bare file names, and program-level namespaces such as ListDocument and App sit at top level, where several programs' App namespaces can collide. The sources should be grouped into core, services, exercise and test-support folders, with each program's code scoped by program.

This header declares the ListDocument namespace, which holds the list window's document actions such as DoFindReplace and RenameList. It includes ClassListChanges.h, ModuleState.h and TPsw.h by bare name. That works only while every directory is on the include path. Once those headers live under core/, the bare names become ambiguous or break. I write each include as core/... so the folder is visible at the include site. This matches how the other headers now write core/ModuleState.h and services/ShellState.h.

The exercise and statistics programs each declare their own App namespace. Those names clash when code is shared or linked together, so each program's namespaces go inside a program namespace. Here ListDocument goes inside classlist. Every caller that uses ListDocument:: from outside classlist probably needs qualifying or a using-declaration, and I still need to check the .cpp definitions and the tests that reach into it. A build of every target, plus the existing class-list tests, should confirm that nothing resolves to the wrong namespace.